When a mail cannot be exported as a file, the user only sees a generic message that the sender, recipient or subject holds characters no e-mail can carry. It does not say which field is at fault or why. The message should name the field and the problem, for example a line break in the subject, so the user can fix the record. Sender, recipient and subject should also be read the way the rest of the program reads them.

Today `smtpMailOf` copies `record.To`, `record.From` and `record.Subject` into the `SmtpMail` as they are. `mailAsFile` then builds a fresh Message-ID from raw `record.From` when none is stored. It asks `headerIsSafe` for a yes or no, and on a no it returns one fixed German `QStringLiteral` for all three fields. The header code is turning that boolean into `headerProblem`, which returns a German Windows-1252 sentence naming the field ("Im Betreff steht ein Zeilenumbruch.", or that the recipient is not an address) and is empty when nothing is wrong. I use that sentence here and convert it with `fromAnsi`, so the export and the SMTP path, which logs the same text, both come from one place. I am not writing a second set of messages in this file. `headerIsSafe` remains as an inline wrapper for callers that only need the answer.

The record fields go through `fieldValue`, as the viewer now does, so the header check and `NewMessageId` see the value the user sees and not the raw stored bytes. The stored Message-ID in `Reserved` stays as it is, guarded by `isMessageId`. `projectedMailFileSize` still sets To and Subject raw and should get a look so its size estimate matches. A test should export a record with a CR LF in the subject and expect exactly that sentence, and one with an 8-bit recipient whose error names the recipient.